When a search names a field the table does not have, the error message runs the words together: in English it reads as "Field" glued to the field name glued to "does not exist". The message should read "Field Campo2 does not exist" in languages that separate words with spaces.

Right now TSearchPrint::RaiseMissingField builds the error by plain concatenation of lang.Msg(&TGLang::sMsgField), the name, and lang.Msg(&TGLang::sMsgNotExist). It assumes the language strings carry their own spacing, and in English they probably don't, so the words collide. Adding spaces to the catalog strings, or hard-coding a space in the concatenation, would be wrong for languages written without spaces between words. So I'll build the message with JoinedWords from platform/LocalText.h instead, which presumably joins the parts the way the current language needs. The existing cases in the test, run under the default language, should still pass unchanged; I still need to check that JoinedWords gives the same text for that language.

For the test, I'll add a block to AFieldTheTableLacksIsAnErrorAndNothingPrints. It switches to english.txt through a TLanguageScope from tests/support/LanguageSupport.h, sets FieldName to "Campo2", and expects exactly "Field Campo2 does not exist". Because the scope is restored when the block ends, the later stem-based checks still run under the original language.